The story save record lives only in memory. It cannot be written to or read back from the numbered story slot files or the challenge file, so progress is lost between sessions. Files written by older versions of the game must still load. Fields those versions did not store should take the values that version of the game actually behaved with, not whatever the current record happens to hold. Lists read from a file must never be cut short. Positions and challenge counts that no longer fit the current world map or project settings must be brought back into range.

Right now cSaveData has no persistence at all. Reset rebuilds the object by assigning a cSaveData constructed from Blank{}. It saves and restores m_VarsBackup, m_nLivesBackup and m_nTotalScoreBackup around that assignment, then fills in the stage flags, the variables, the carry flags and a single hero. Clear records are a plain ClearRec with name and value members, which the record list readers probably cannot handle. So I need three things. The first is a constructor that registers fields and then resets. The second is a field registration that depends on the file version. The third is Read and Write overrides that handle the lists after the base fields. The clear record becomes cStageClearRec, and RecordClear and GetClearValue switch to its m_strName and m_nValue. I also need to check that Clear() covers what the old Blank assignment covered, including the backup members that Reset no longer restores.

The fields were added to the format at different versions: HP and SP totals at 182, BGM loop at 166, step back at 190, the next start at 678 and 679, and so on. I could write a chain of version checks inside RegisterFields, but a table of member pointer and first version keeps the file order in one place and makes a misplaced field easy to spot. The three string fields stay outside the table because only the reserved string is gated, from 724. The carry flag list is gated separately in Read, from 501.

Defaults for old files are a separate question from layout. A file older than a field should get what that version of the game did, and that differs from Reset in places. BGM loop was effectively on before 166, so it becomes 1. Carry flags before 501 were all carried, so the list becomes kHeroStatusGroups ones. A second table maps member, version bound and value. It only applies when the file is older than kRecordVersion. The next start fields and the reserved string are deliberately left out, so they keep what the record held.

After reading, I pad the carry flags, heroes, stage flags and vars up to the sizes later code indexes, but I never shrink them. Anything a newer or modded file stores beyond those sizes survives a round trip. Normalize then handles project drift. Map coordinates at or past the world map width or height reset to the map start. The challenge list is resized to SystemData.nChallengeStages, with a negative count treated as zero. m_nChallengeOpen is capped at that count. Write normalizes too and zeroes m_nMapPointSlot before writing, because that slot only makes sense while running. RecalcTotal lets the clear sum be rebuilt from only those records whose stage still exists on the map.

Slot handling goes in this file next to the record. Slot file names come from the slot number plus one, padded to two digits. SaveSlot stamps the local time, writes, and on success updates SaveSlotInfos. On failure it reports the path and returns 0. LoadSlot applies the lives rule for mode 0 and overwrites m_nSaveSlot with the slot it came from, so a copied file saves back to where it was loaded. A failed load should leave the live record untouched. That probably depends on LoadUserRecord reading into a copy, and I still need to look at that. The lives rule forces the unlimited marker when the mode has infinite lives. When the mode does not, but the record carries that marker, it restores the start lives.

Tests should pin down several things. A version 165 file yields BGM loop 1, and a version 500 file yields all ones in the carry flags. The reserved string is read only from 724. Short lists are padded and long lists kept. An oversized challenge list is trimmed to the project count, with a negative count giving an empty list. Out-of-range map positions snap to the start. A write and read round trip preserves every field except the map point slot, which comes back as zero. Loading a slot sets the save slot number, and a failed load leaves the record unchanged.